On the home page, each floor is a row in a table that only scrolls up and down. Dragging a finger sideways across a row still opens that row, and the row stays highlighted for the whole drag. A finger lifted far from where it went down also counts as a tap when no move is reported in between. Rows and tap recognizers should treat any real drag as a drag, while a small wobble still taps.

Right now, while a row is pressed, TableView::touchesMoved does nothing: it only passes moves to ScrollView when no row is pressed. The row therefore stays highlighted however far the finger travels. On touchesEnded the only check is whether the lift point still lies inside the cell's bounds, so a long horizontal drag that stays within the row's height selects it. TapGestureRecognizer has a related gap. It fails only in touchesMoved, so a touchUp far from the touchDown with no move between still fires.

My fix is to record pressStart_ in window coordinates in touchesBegan. A small helper compares the current window location against it using the distance std::hypot gives and ScrollView::kDragThreshold. I use the scroll view's threshold rather than inventing a row-specific one, so "this is a drag" means the same thing for rows as for scrolling, and the check covers any direction. On a move past the threshold I unhighlight the pressed row. On end I also refuse to select when the finger went past the threshold, which handles the case with no reported moves. The bounds check stays. In the recognizer I pull the distance test into one function and call it from both touchesMoved and touchesEnded.

The test should cover several things. The row is highlighted on down and let go on the first move beyond the threshold. A drag with no moves and drags of 15 points sideways or down select nothing. A move of a few points still selects "0,2". The content offset stays at zero.